Several imaging and vector test files each carry their own copy of the same small helpers: an `Rgb` triple, a function that builds a colormap from a list of entries, and an exception checker that compares where/what text. The copies have already begun to drift in details such as failure messages and catch forms. This test file should use the shared versions instead of private ones, so that every suite checks errors and builds colormaps the same way.

Right now this file defines, inside its anonymous namespace, an `Rgb` alias for `std::array<int, 3>`, a `makeMap` that fills a `Colormap` entry by entry, and a templated `expectError<E>` that runs a callable, reports "no exception" if nothing is thrown, and otherwise compares `getWhere()` and `getWhat()`. The colormap conversion tests hold an identical `makeMap` and `Rgb`. The conversion support header already holds other colormap helpers, so I move `Rgb` and `makeMap` there, inline in `voxira::test`, and pull them in with using-declarations. Error checking comes from the shared `tests/support/ExpectError.h` as `voxira::testing::expectError`. I still need to confirm that its signature accepts the existing call sites, which pass the exception type explicitly and a lambda plus two strings.

One side effect needs care. Once a `voxira::testing` namespace exists, `using namespace voxira` makes the bare name `testing` ambiguous with gtest's `::testing`. So the `CaptureStdout` and `GetCapturedStdout` using-declarations must be fully qualified as `::testing::internal`. Any other unqualified `testing::` use in this file would hit the same problem. The local `rowImage`, `fill` and `tiffHeader` helpers are specific to this file and stay. No new tests are needed. The existing suites should compile and pass unchanged, and that is the check that the shared helpers behave the same.